When a file manager hands over many designs at once, only the first file on the command line is taken. A hand-over into the running copy shows a separate message box for every file that fails to open, so forty missing files mean forty boxes. Every file chosen should be tried, those that can open should open, and the failures should be reported together in a single message once the last file has been tried.

The command line accepts one optional "design.pcb" parameter, so a start from a file manager with several files chosen cannot pass them all. `HandDesignsToRunningCopy` already loops over `params_` and makes each path absolute. I'll move that conversion into a shared helper, mark the parameter as multiple, and give the first copy's extra designs to `HandedDesigns` so they open one per turn like a hand-over. On the receiving side, `HandedDesigns` opens waiting paths from the event loop and retries while a dialog is open. Each failing open probably raises its own box from the open callback. I still need to check how `OpenDocumentFile` reports failures, so that I can catch those texts instead of letting each one show.

My plan is for `HandedDesigns` to keep an index `next_` into `waiting_` rather than erasing entries as they open. That lets it know when the last path of a batch has been tried, and at that point it shows the collected problems in one box. `Waiting()` then returns a copy of the untried tail. The message builder lists each distinct text once, shows the first few in full, and ends with "... and N more." The test should mix two good designs with forty missing files and one non-design file. It should pin that exactly two windows open, exactly one message appears, the message names "gone 0.PCB" and contains "... and 31 more.", and "gone 39.PCB" is absent. A second hand-over arriving mid-batch also needs care.